Players on non-US keyboard layouts cannot walk with the usual left-hand keys. In the game window only the letters W, A, S and D act as the arrow keys. On a French AZERTY keyboard those letters sit in awkward places, so the player has to reach for Z/Q by hand or use the arrows. The four walking keys should be the physical keys where a US keyboard has W, A, S and D, whatever letters the layout prints on them. Where the window system gives no key position, the letters should still work as they do now.

Today GameWindowKeyCode looks only at the Qt key. It switches on Qt::Key_W, A, S and D and maps them to VirtualKeyCode of the arrow keys. Everything else falls through to VirtualKeyCode with its modifiers. Qt::key() reflects the active layout, so on AZERTY the key at W's place arrives as Key_Z and types Z. That is the cause: I am matching letters, not positions. QKeyEvent already carries nativeScanCode(), which on X11 and Wayland is the XKB keycode of the physical key. The US W, A, S, D places are 25, 38, 39 and 40.

I will express both mappings as KeyCode tables searched with the existing Find, so they read like kNamedKeys. One table holds the XKB places mapped to key::kUp/kLeft/kDown/kRight, and the other holds the letters. When the scan code is nonzero I trust the place table only. So on AZERTY the W key (keycode 52) types 'W' and does not walk, and the Up arrow (111) still goes through VirtualKeyCode. A zero scan code means the window system gave nothing, so I fall back to the letters. That keeps the old behaviour and the old two-argument calls, because scanCode defaults to 0. A QKeyEvent overload keeps the callers short. The DialogKeyGuard filter and GameWindow's press and release handlers must switch to it. If they did not, a press and its release could map to different codes and leave a key stuck as held. Other platforms' native scan codes probably differ from XKB, which still needs a look.

Tests should pin down several things. Z, Q, S and D at 25, 38, 39 and 40 walk, with Shift ignored. W at 52 and A at 24 are plain letters. Up at 111 is still the arrow. A real QKeyEvent built with scan code 25 walks up.